The main window never tells the user what it is connected to. It should show the current connection in its status line, and it should refresh that display every time the window is shown again, so a reopened window never shows stale information.

Right now the window class holds a reference to the Program, the tab widget, and an unloaded flag, and it overrides closeEvent. Nothing in it displays the connection. I want a QLabel in the status line, kept as a member so I can update it later. A public showConnection() method fills in the text. Overriding showEvent makes it get called whenever the window appears, not only once at construction. That matters because the window can be hidden and shown again after the connection changes. Building the text just once in the constructor would go stale. A forward declaration of QLabel keeps the header light, the same way QTabWidget is handled.

In the source file, the label has to be created and placed in the status line before showEvent can fire. It probably also needs a parent so Qt owns it. showConnection needs to read the connection from m_program. Which accessor it uses still needs checking, and so does what it shows when nothing is connected. The showEvent override should forward the event to the QWidget base. A test should show the window, change the connection, hide the window, show it again, and assert that the label text matches the new connection.